The support-count and table-value range checks always read their cell by column name themselves. A caller that reads the value some other way, such as by position, cannot have it checked. The checks should accept a value the caller has already read, and still name the place of any fault.

Right now checkedSupportCount and checkedTableValue take a Recordset and a column name, and each reads the cell through rs.doubleValue(column) before testing it. That ties the check to reading by name. I want a caller that reads a cell some other way to be able to use the same checks. So each check will take the value as a parameter. The recordset and column name stay, because the fault message still uses them to point at the row and column. The alternative would be a second overload per reading style, but that duplicates the range logic.

Every caller then reads the value itself. In BerechneZeta, that means NumStuetz and both Zeta reads, on the first row and inside the loop. BerechneDichteGas gets a small inRange helper so its calls stay short. Any other callers still need a look. Tests should pin down that behaviour is unchanged. A count must be a whole number from 2 to `most`, and a value must lie strictly between range.above and range.below. Out-of-range input must still raise CountOutOfRange or ValueOutOfRange with the same text naming the cell.